When a fleet update is stopped by SIGTERM, the run and its interrupted radios still report 130, as if Ctrl-C had been pressed. A supervisor or shell loop then cannot tell which signal ended the run. The note shown while radios are programming also always tells the operator to press Ctrl-C again. Radios that never started report a status borrowed from another radio or from the deadline, which is misleading per radio. I want the exit status to follow the signal actually caught (143 for SIGTERM), and the programming note to name how to repeat it. Radios that never started should carry no status of their own, while the overall status stays what it was.

Today the fleet run hard-codes EXIT_INTERRUPTED in four places. The first is a radio stopped while programming, which is left Unknown. The second is a radio stopped while connecting or transferring, which is marked Interrupted. The third is the static ExitCode, which takes a plain bool and returns 130 when it is set. The signal handler already records which signal it caught, because EndBySignal re-raises that same signal. The run just never asks for it. The fix is to let the Interrupts object answer for itself: its ExitStatus gives 128 plus the caught signal, or 130 when none is known. I use m_interrupts.ExitStatus() for the stopped radios and pass the whole Interrupts into ExitCode instead of the bool. I prefer that to threading a status integer through, because ExitCode needs both the stop flag and the status, and both live on the same object. For the same reason ProgrammingNote gets m_interrupts.Again(), so the note says "SIGTERM" or "SIGHUP" rather than always "Ctrl-C".

Radios that were never started get their exit code from a chain of choices. It is 130 when stopped, otherwise the first failed outcome's code, otherwise EXIT_DEADLINE. That is a status the radio never earned. It showed up in each per-radio result, and it kept ExitCode's "first non-updated radio in list order" rule correct only by accident of copying. I want those radios to carry NO_EXIT_STATUS (-1). ExitCode then skips outcomes with that value and returns the first real failure in list order. When the only non-updated radios are ones left out, it returns EXIT_DEADLINE, since with no interrupt and no failure only the deadline leaves radios out. That keeps the overall result the same as before: the first failure in list order wins, and the deadline covers the case with none. The firstFailed lookup then has nothing left to feed and can go.

There are edge cases to watch. Interrupted and Unknown radios still carry a real status, and when stop is set ExitCode returns the interrupt's status before the outcomes are examined. Windows has no POSIX signal number, so ExitStatus falls back to 130 when nothing was recorded. SIGHUP also has to be caught, so that a dropped terminal ends the run in order and writes its files.

Beyond this function, the callers that compare against EXIT_INTERRUPTED need the same treatment: the single-radio run, the check and the scan. The constant probably moves next to Interrupts, and the fleet settings have to hand the run a pointer to the interrupts. Whatever writes the JSON result and the summary probably has to show -1 as no status, likely as null, rather than as a number. That needs a look. Tests should pin down four cases. SIGTERM yields 143 and SIGINT or an unknown signal yields 130. A failure followed by radios left out returns the failure's code. Only left-out radios return EXIT_DEADLINE. Every radio that never started reports no status.